Saving the oscilloscope settings and opening them again does not always give back what was saved. A Y-axis caption typed with blanks at its start, or with CR line breaks, comes back from a record file or a layout file changed. Rows of a parameter that is common to both axes can come back on the other axis. The program should hold a typed caption in the form the files return it, and rows should keep their axis. That way a record file or layout round-trips exactly and users do not see settings drift after a save and reopen.

Today the axis grid keeps whatever text is typed into the caption cell. The file side does not keep all of it. The caption leads its row, and that row's value is probably read back without its leading blanks. Line breaks are stored as "\~", so a CR LF or a lone CR probably does not come back as it went in. The held caption and the reloaded caption can therefore differ, and the loss happens silently at the next open. The existing test that escaped separators survive inside a field shows the escape handling is fine. The trouble is only at the start of the value and in the line-break form.

I want one rule that says what a caption looks like once a file has given it back. It has no blanks at its start, counting tab, line breaks, no-break space and ideographic space. CR LF and a lone CR each become one LF. The reader should return every caption in that form, and the axis grid should store a typed caption in it. Then the held value equals the value a save brings back. Quoting the caption in the file, as the layout's user-program file name now does, is another option. But it changes the record format for captions, and normalizing on entry keeps old files reading as before. Trailing blanks stay, because the row's value is not trimmed at its end. A caption of only blanks becomes empty. CR CR LF gives two LFs. A character beyond the BMP must pass through untouched.

The second problem is rows of a parameter common to both axes. Such a parameter has the same address on axis 0 and axis 1. The loader finds a row's parameter by its stored address first, which probably resolves to the first axis. So a channel or trigger row saved on axis 1 comes back on axis 0. The fix is for the load to keep the stored row and axis whenever they carry that address, and to fall back to the address lookup only otherwise. The header comment on the load rows needs to say this. The fuzz harness should also check that every caption read is already in normalized form.

For the tests I give Fill_Small_Record a hook that adds rows before the record is held. The extra rows must not be recorded, so the header's four words per sample stay valid. I add helpers that push the held lists through a record file and through a layout file. Before reopening, both helpers wipe the lists, axes and column widths so that nothing stale can pass as a match. A PrintTo for QString makes failure output readable.

The caption test types each case into the axis grid through its edit box, as a user would. It checks the held caption against the expected form, then checks that both files return it unchanged, along with the rest of the lists from the record file and the other Y axes from the layout file. The common-parameter test makes Count common, adds disabled channels and triggers on axis 1 and axis 0, and compares the order of axes of Count's rows before and after each file.

Last, I add a random round trip. It builds 150 records from a fixed seed, with random channels, triggers, axis captions from a nasty character set, scales and numbers typed through the grids, colours, widths and record headers. It requires every record to come back with identical lists and words. I count the records that change and expect that count to be zero.